Filling the sales report grid from a stored procedure can mean up to a million order rows, and every text cell currently makes a new QString. Every timestamp also becomes a QDateTime in local time, which asks the system's time zone. The fill is slow and churns memory. Reading a row's text and timestamps should not pay these costs per cell.

Today StoredProc hands out cell values only as fresh objects. asString goes through textOf, which switches on the column type and returns a new QString, including for VARYING and TEXT columns decoded with regional().fromAnsi. asDateTime builds a QDateTime, and building one in local time asks the system's time zone. Over a million rows that is a lot of allocation and a lot of zone lookups. The grid now probably stores date-times as a numeric stamp built from a QDate and a QTime, so it never needs the QDateTime.

I'll add readString(col, QString& into), which writes into a caller-owned buffer and reuses its capacity when it is large enough. Text columns decode straight into it. Unscaled integers are formatted with to_chars and widened into it. Every other type still builds its text through a nontext helper that is split out of textOf, so asString keeps working unchanged.

asDateAndTime returns a date and a time without building a QDateTime. A plain date gives midnight, and null gives an invalid date, which the grid can map to an empty stamp. A test should check three things. readString must match asString for every type, including blank-padded TEXT, negative and INT64 extremes, and a buffer that holds longer previous contents. asDateAndTime must match asDateTime's date and time. Null must give an invalid date.